When the help text is saved, any character that Windows-1252 cannot hold, such as Ł, ź or ✓, silently turns into "?" in the file. This loses text without warning. Before writing, the editor should list those characters and ask whether to save anyway. Answering "No" must leave the file untouched.

Today THilfeF::speichern takes the plain text from Memo1 and converts line endings to CRLF. It then passes the text through Utf8NachCp1252, which turns every unrepresentable character into "?", and writes the result. The user never learns that something was lost. I want to find out up front which characters are affected. A shared helper, NichtInCp1252, returns each offending character once, in the order it appears. The editor's ZeichenFehler can use the same helper in place of its own prefix-by-prefix round-trip loop, so both places agree on what counts as unrepresentable.

If the list is empty, saving goes ahead as before. Otherwise I join the characters with spaces and ask through Frage, putting the list between line breaks, and return false on "Nein" before anything is written. A test should insert "Łódź ✓ " and check several things. "Nein" should return false, log "Ł ź ✓" and leave the file starting with "Neu". "Ja" should write "?\xF3d? ? Neu".